The layering test guarantees that only the catalogue and engine sources stay free of window controls. The number-list analysis is meant to be a pure layer too. Nothing stops it from reaching into controls today. It should work only on the texts it is handed, and the test should enforce that rule the same way it does for catalogue and engine.

Right now the test KatalogUndEngineOhneSteuerelemente does three things. It reads platform/steuerelemente.h, gathers the control type names with fSteuertypen, and checks that Textfeld is among them. It then walks every *.cpp and *.h file under the catalogue and engine folders, recursing into subfolders, and presumably fails when any of those types turns up. The numberlist folder is outside that walk. The number-list analysis could therefore take a control directly and the test would stay green. The intended split is that the window-side code, window/zahlenauswertung.cpp, reads the controls and passes plain texts into the analysis.

I am adding "numberlist" to the list of folders in the loop instead of writing a separate test. The rule is the same and so is the type list, so one loop avoids repeating the scan. The test name and the leading comment should change to cover the number list, and the comment should point to where the window side does the reading. Any control reference still in numberlist has to move out before this passes. The existing dateien counter probably still makes sure some files were actually scanned.